Two of the ImportScreens keyboard-scrolling tests each set up the same thing by hand. They seed the scanned files, wait for the needed-checking pass to settle, move the import to ready-to-import, then size, show and activate an ImportTab and wait for it to become active. Repeating this eight-line setup makes the tests harder to read. It also means the next scrolling test will probably copy it again, and a fix to the setup has to be made in every copy. The fixture should offer one shared way to reach an active, scrollable review of given files, so each test body only covers what it checks.

Right now SpaceKeepsTheTileInViewWhenTheLineAboveTheDaysComes and SpaceKeepsTheTileInViewAndHomeShowsTheSummaryRow each build their file list and then run the same steps. They call seedFiles, settleNeeded and seedPhase(CardImport::Phase::readyToImport()). Then they make a stack ImportTab, resize it to 1000 by 760, show and activate it, and ASSERT_TRUE on qWaitForWindowActive. Only the files differ. The fixture already holds model and settleNeeded, so this shared part belongs there as a protected helper.

The catch is ASSERT_TRUE. gtest's fatal assertions only work inside functions that return void, because they expand to a bare return. A helper that hands back the tab can't assert on window activation itself. I could make it void with an out-parameter, but ImportTab is a widget built from *model, and a stack instance in the test is hard to build from inside a helper. So the helper returns a std::unique_ptr<ImportTab>, heap-allocated. It returns nullptr when qWaitForWindowActive fails. The caller asserts the pointer is set and binds ImportTab& tab = *shown. That keeps the failure fatal in the test body, and the code below that uses tab.findChild works as before. The size 1000 by 760 stays in the helper because both tests rely on a window small enough to scroll. The helper's comment should say so, and say that it returns none when activation fails.

A few edge cases. The unique_ptr has to live for the whole test, so the tab is destroyed at the end of the test as it is now. settleNeeded has its own ASSERT_TRUE inside. A failure there stays non-fatal for the caller, since fatal assertions only return from the current function. The helper then carries on, as it effectively did before when the same line sat in the test body. Destroying the heap tab before the fixture's model goes away still holds, because the test's local variable outlives nothing in the fixture.

No production code changes. This is only test refactoring, so the check is that both tests still pass with the same behaviour: keyboard Space keeps the tile in view, and Home shows the summary row. Other tests that repeat this setup could probably switch to the helper later.